The integrity test's decompression pass reads the database sequentially by entry position, not by block number as the probing library does, and it may not catch a block whose stored check value is wrong. It should read every block as probing would, fast enough for databases with hundreds of thousands of blocks. It must report damage that names the .J00 file and block, including a bad CRC.

Today TestDatabase steps through the entries by kBlockSize, calls JarSeek and JarGetc on the open handle, and turns any failure into a FileFailure message such as "FileSeek: failed [./KQK____B] block 1: unknown method 238". That path is probably not the one the probing library uses, so it may not check each record's check value. It is also single-threaded over every block. I am switching to a JarReader opened on the path that reads blocks by number. The blocks are decoded with PlatParallel in batches of 8 × PlatThreadCount, and each slot's error is kept in a vector. I report the errors in block order, so the first damaged block is still the one named. The progress line and the abort-key check stay in the per-block loop.

The reader's error text becomes the message, prefixed "FileSeek: failed: ". I need to update the existing damaged-method expectation in the test to "damaged record in ./KQK____B.J00 block 1: unknown method 238". I also add a case that flips one bit of block 1's check value at offset `at` and expects "bad CRC", while the SHA256 line still reports that both files match.